When a Windows DLL load fails before wine even runs, the user gets little or no useful reason. A wine prefix path that is a plain file is not reported as a problem. A missing Windows helper gives no hint about where it comes from. Both reasons should reach the user as the load's fault.

Right now PrepareWineCommand trusts the error code from std::filesystem::create_directories on the prefix. If the prefix path already exists as an ordinary file, that call probably returns without setting an error. The code then goes on and wine fails later for an unclear reason. So after a clean create_directories I also ask is_directory. If that query sets an error itself, I keep that error. If it reports no error and the path is not a directory, I set errc::not_a_directory. Either way the existing "cannot make the wine prefix …" message carries the real cause. I check after the create call, not before it, so that one check covers both a file sitting there and a create that quietly did nothing. The missing-helper message also gains "(the Windows build makes it)" so the user knows how to get the helper.

These strings only help if they reach the user. GuardedLibrary::StartHelper needs to turn a failed Windows start into a kHost fault in the library load. It should use a small helper that sets m_fault and returns the fault's description. The Open comment in the header needs an update to say this. Tests should pin down two things. With a file at the prefix path, the fault detail is exactly "cannot make the wine prefix <path>: Not a directory". With a helper path that does not exist, the description is the new message followed by " in library load".